Geolocation replies only give place data. Users also want each address's network: its autonomous system number and organization, using the member names MaxMind's own records use. An address with a known network but no place should still get a record. When the network tables are missing, geolocation must keep working as it does today.

Today BuildGeoReply takes only the database and the parsed request. Each element carries "info" only when the database knows the address. Nothing carries network data, so I have to thread the network tables through to it. I am passing them as a nullable const TNetworkTable pointer, not a reference, because the tables are optional. If the asn/ directory cannot be opened at the first read, the service data holds nullptr, and records simply stay as they are. I am not folding the networks into TGeoDatabase, because they reload separately and can be refused while the database stays. TGeoService::Handle gets the same pointer, defaulting to nullptr so existing callers still compile. WaitForGeo hands back the FNetworks in service, so one request uses one consistent set of tables across a reload.

For the members I am using traits.autonomous_system_number and traits.autonomous_system_organization, the names MaxMind's own records use. The edge case is an address with a network but no place. It gets a record holding only traits, instead of no "info" at all. Tests should cover four cases: a null pointer keeps replies unchanged; a known address gains both traits; a network-only address gets a traits-only record; and an unknown address or a non-address still gets no "info".